On high-DPI screens the chess board looks blurry. The board is drawn into a backing image at its logical size and then stretched by the window system. Pieces, grid lines and the frame all come out soft, and at fractional scale factors such as 1.5 a one-pixel line is one device pixel wide in some places and two in others. The board should be drawn at the screen's real pixel density. Pieces should be crisp, using a finer drawing where one exists. Lines should be even in width. Moving the window to a screen with a different ratio should redraw the board correctly.

Today the canvas `m_canvas` is sized exactly to the widget's logical side, and all drawing code reads its extent straight from `m_canvas.width()` and `m_canvas.height()`. That holds in `FillOrTile`'s tile bounds, `DrawBorder`, the inner rectangle in `DrawSquares`, and `DrawInnerLines`. `DrawPiece` blits `m_pieces.Images[index]` at integer logical coordinates. Pens come straight from `m_lineStyle` or `m_borderPen`. All of this is fine at ratio 1. On a high-DPI screen, though, the compositor upscales the whole image.

The plan is to make the canvas carry the screen's ratio. It becomes ceil(side × ratio) device pixels with `setDevicePixelRatio(ratio)`, so QPainter keeps working in logical coordinates. Once that happens, `m_canvas.width()` is the device width, not the logical one. So I keep the logical side in a new `m_canvasSide` and replace every width/height read in the drawing code with it. That is mechanical but easy to miss. Any leftover call would make tiles or lines run far past the board at ratio 2. I chose this over painting into a logical canvas and scaling smoothly in `paintEvent`, because that is exactly the blur I want to remove.

Lines need two fixes. First, at a non-integer ratio a cosmetic or 1-logical-pixel pen covers an uneven number of device pixels. So `ScreenPen` rounds the pen width to a whole number of device pixels, at least one. A zero width counts as 1, and `NoPen` and whole ratios are left alone. `GridPen` and the frame both go through it. Second, a pen wider than one device pixel is centred on its coordinate. It therefore straddles the pixel edge, when the intent is that the line drawn "at x" covers logical pixel x. `CentreLinesOnPixels` translates by half a logical pixel whenever the ratio is not 1. `DrawInnerLines` wraps it in save/restore, since its caller's painter is reused. In `DrawBorder` the translate comes just before the polylines, after the fills.

Pieces drawn at a logical position under a fractional ratio would be resampled between device pixels. So at ratio ≠ 1 I draw from a ratio-specific set, `m_ratioPieces`. I temporarily set the canvas ratio to 1, place the image at the rounded device position, then restore the ratio. That set comes from `PieceImagesForRatio`, which uses a fine set at twice the pixels when one exists, and otherwise scales the coarse set smoothly. `BuildPieceImages` now cuts the fine set with `CutSoftPieceSet`, from either the custom fine bitmap or a lazily loaded default 2x drawing. It uses the fine set only when it is exactly twice the coarse size, which guards against a mismatched fine picture. `ScalePieceImages` has to run both after a piece rebuild and whenever the canvas is recreated. Before the first canvas exists, it uses `ScreenRatio()`. `ScreenPieces()` gives the floating drag piece the same images, falling back to `m_pieces` when the ratio set is empty.

Around this, `ApplySizeRule` must also rebuild the canvas when only the ratio changes. `paintEvent` must draw the whole ratio-carrying canvas and schedule a repaint when the screen's ratio differs. The screen-change event should trigger a redraw. `resizeEvent` must compare against `m_canvasSide`. `SetCustomPieceSet` should drop a stale fine set.

Tests should check the following. At ratios 1, 1.5 and 2, the canvas is ceil(side × ratio) pixels and carries that ratio. At 1.5, grid lines come out a uniform whole number of device pixels wide and sit on the intended logical pixel. A piece lands on device pixels without interpolation at its rounded position. A fine set of the wrong size is ignored. At ratio 1 the output is pixel-identical to the current output.